Writing an output file over an existing name does not look at what that name is. If it is a symbolic link or junction, the output goes to whatever the link points at. If it is a second hard link to another file, that file is overwritten too. A device name such as "CON.jpg" sends the output to the device. The old contents are also destroyed as soon as the name is opened. Only a plain, single-name file should be replaced. Every other kind of name should be refused with an error, and nothing should be emptied before that decision is made.

Today the output is opened with CreateFileW using CREATE_ALWAYS. That call follows reparse points and truncates an existing file in the same step, so by the time we hold a handle the damage is already done. A hard-linked file is truncated through its other names as well. The root cause is that creation and truncation are one operation, so no check can come between them. Checking the path first with an attribute query and then calling CREATE_ALWAYS would leave a gap in which the name can change, and CREATE_ALWAYS would still follow the link. CREATE_NEW avoids that but would also refuse to replace ordinary files, which we do want to replace.

So I open with OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT. This gives a handle to the name itself, with no truncation. I read ERROR_ALREADY_EXISTS right after the call succeeds. I then inspect the handle: GetFileType must be FILE_TYPE_DISK, which rules out devices. The attributes must not include directory, reparse point or device. nNumberOfLinks must not exceed one. A refusal closes the handle and reports ERROR_FILE_EXISTS. How callers turn that code into a message probably needs a look. Only if the file already existed and has a nonzero size do I call SetEndOfFile. The file pointer is still at zero, so this empties it. A fresh file is already empty and has one link, so it passes straight through. The sharing mode stays FILE_SHARE_READ. I still need to confirm that Size combines the high and low halves as I expect.

Tests should cover several cases. A symlink must be refused and its target left unchanged. A hard-linked file must be refused with both names intact. "CON.jpg" must be refused. An existing plain file with content must come out empty and then be written. An empty existing file and a new name must both work.